Two Win32 tests, the folder DACL test and the swap-in file test, each build their own scratch folder in the temporary folder. Each repeats the same steps: read the temp path, add a stem, the process id and a non-ASCII tail, then create the directory. The copies will drift, and a third test would mean a third copy. I want the fixture to offer one shared way to make such a folder. When creation fails, the failure message should name the folder that could not be made, so a broken run is easier to read than a bare failed assertion.

Today both `FolderDaclReadsAndWritesOnAFolderThatExists` and `SwapInFileKeepsTheTargetsAttributes` call `GetTempPathW` into a `MAX_PATH + 1` buffer. Each builds a `std::wstring` from the returned length, appends a stem ("velmora-dacl-" or "velmora-swap-"), the `GetCurrentProcessId()` string and a tail ("配置" or "乗"), then uses `ASSERT_TRUE` on `CreateDirectoryW`. The only differences between the two are the stem and the tail, so those become the parameters of one static helper on the `Win32Only` fixture that returns the folder path.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So inside the helper I use `EXPECT_TRUE`, streaming the folder name through `Cp936FromWide` so the message shows which path failed. That is a real change in behaviour. A failed creation no longer stops the test at that line; the test goes on with a folder that does not exist, and its later checks will probably fail too. I accept that noise over the other options. One is an out-parameter helper with `ASSERT` plus `HasFatalFailure` checks at each call site. The other is keeping the duplication. The failure still marks the test as failed, and the added message makes the first failure the telling one. The process id in the name still keeps parallel runs from colliding. The non-ASCII tails still exercise the CP936 conversion the tests rely on.

Nothing else needs to change. Both call sites keep using the returned folder exactly as before, for `Cp936FromWide(folder.c_str())` and for `folder + L"\\system.yaml"`. The tests themselves are the check: both should still pass, and any later test needing a scratch folder can call the same helper.